The barcode sales window wastes space and shows stale data. The upper half keeps its height when the member box or the settlement panel is hidden or shown, so the cart never gets back the room those panels free. The hidden item list's row still claims a stretch share that the item grid should have. After one scanned code matches exactly and is added, the grid stays filtered to that match. The settlement panel's total shows the raw amount instead of matching the totals bar's precision. Fix layout sizing, grid reset and total display.

Right now `memberPurchase` toggles `customerBox_`, and `collectNow_` drives `panel_->setVisible` directly. Nothing resizes the vertical splitter afterwards, so the upper half stays as tall as it was and the cart below gets none of the freed height. The base window is getting a helper that sizes the upper half to its current layout hint (and the side column's hint), so I call it after each visibility change. Toggling the member box calls it. I replace the direct `setVisible` connection with a lambda that shows or hides the panel and then refits. A one-shot sizing at build time would miss later toggles, so each toggle has to call it.

In the items layout the grid is added with stretch 1. The row holding the hidden `items_` list probably also has a stretch share, and that shares the height away from the grid. I can't reach that row by name from this class. So I walk `itemsLayout_`, find the child layout whose `indexOf(items_)` is non-negative, and set its stretch to 0. The dine-in window does a similar search to place its buttons, so the approach is consistent.

In `enterCode`, a single match currently adds the item but leaves the grid filtered to whatever it showed before. After adding, I clear the filter with `filterGrid(QString())`, the same as for no match. Several matches still stay listed for picking, and the comment should say so. `totalsShown` now passes `totals().shown` so the panel prints the total at the station's calculation precision. The received box still gets the plain amount. A test should check both behaviours. After a unique scan, the grid is unfiltered. With member and collect-now toggled off, the splitter's upper size shrinks. The existing panel test should expect the formatted total, such as "共:￥18.00".